The GUI test fixture's showAnn helper only lets a test put variables into Ann's record, not info fields such as a date of birth. So the info-dialog test builds its users, record and window by hand, repeating the fixture. Tests should be able to give Ann extra info too.

Today showAnn lists Ann Lee and Bo Ng and, when variables are given, writes user0.hma with Ann's name inside an info element that is closed straight away, followed by the variables. It then opens a 1260 by 984 window and clicks Ann's line. The info-dialog fixture needs a dob inside info. Since showAnn cannot do that, it calls makeUsers with only Ann, writes the record itself, uses the default window size and clicks line 1. I will add a second defaulted string that is spliced in after the name and before info closes. The record is written when either string is non-empty. This keeps existing callers unchanged, rather than having the info test pass its whole record as a string.

Moving the info fixture onto showAnn adds Bo and uses the larger window. Ann is still on line 1, but the dialog test probably needs a check that it does not rely on there being one user or on the old window size. I will reword the header comment so it says the record holds her name, these strings and nothing else. The dialog test should still find InfoWindow and see the dob.